Ctrl+Shift range selection over a corrosion map hangs or crawls when the two ends lie on a damaged file's lines whose readings are far apart, for example millions of positions. The code walks every position of the rectangle, even where no reading exists. Selecting a range should cost in proportion to the readings it actually holds, so the view stays responsive on such files.

Today SelectReadingRange loops over every line from the smaller to the larger of hit.line and the anchor's line. Inside that it loops over every integer position between the two hit positions, calling PointOfReading for each one and m_selection.Contains only where that succeeds. With one line near position 0 and another around two million, that is millions of probes per line, nearly all on empty positions. The work grows with the width of the range, not with the data in it. I want the store to hand back only the positions that exist. A per-line query, GetPositionsInRange on CCorrosionData, can walk the line's ordered map from lower_bound(first) up to last under the shared lock. The inner loop then follows the readings.

I also clamp the line bounds to 0 and to GetLastLine. I return early, leaving just the anchor selected, when there is no series, no store, or no line with readings. I swap the check order so ContainsAt(line, position) runs before the costlier PointOfReading. A test should build a short line and a dense line about two million positions on. It should drag between them and assert the selection equals exactly the existing readings inside the position span, and holds more than two.